The Linux browser on the disc now ships packed behind its starter. The starter unpacks the browser and the files it reads, such as its fonts, into memory rather than onto a disc folder. The font setup only accepts a folder, so the browser cannot load fonts that exist only as in-memory files. Its window would then lose its own fonts and fall back to the system's. The setup should accept the font files themselves, whether they come from a folder or from memory, so the window keeps its face either way. Windows and the installed build must behave as before.

Today `UseOwnFontConfiguration` takes one path. When that path is a directory, it lists the regular files, sorts them by name and hands each to `FcConfigAppFontAddFile`, skipping any file fontconfig cannot read. `ProgramFonts()` returns that folder, or an empty path when there is none. The whole design assumes the fonts sit in a directory. That no longer holds on Linux. The starter unpacks the browser and its entries (`fonts/DejaVuSans.ttf` and the like) into memory, so the browser reaches each font only as a descriptor path such as `/proc/self/fd/N`. There is no folder to list.

I am moving the directory listing out of the configuration step. `UseOwnFontConfiguration` will take a `std::vector<std::filesystem::path>` and add each entry in turn. A new `FontFilesIn(folder)` returns a folder's files in name order, or none when the path is no folder. `ProgramFonts()` will return the list itself. It first checks for files the starter packed under "fonts/", then falls back to the "fonts" folder beside the program or share/discbrowser/fonts. I also thought about having the starter write the fonts to a temporary folder and keeping the folder API. I rejected that because it puts files on disk and needs cleanup, while fontconfig already reads a descriptor path like any other file. A list of paths is also the more general interface, and the Windows side fits it without change of meaning.

Edge cases still need to behave as before. An empty list adds nothing, and a missing folder yields an empty list through `FontFilesIn`, so the "missing folder adds nothing" behaviour holds. A broken or truncated file is still passed by, because the loop ignores the return value of `FcConfigAppFontAddFile`. Name order moves into `FontFilesIn`, so the folder path stays deterministic. For the packed files, the order depends on how `ProgramFonts` collects them, and I will keep that by name as the header comment promises. On Windows, `UseOwnFontConfiguration` still returns false when none of the files can be added, including for an empty folder.

Other code has to follow. The declaration header changes and gains `<vector>`, and the POSIX source drops `<algorithm>` and its own listing. The Windows source probably needs the same signature change, and that still needs a look. Callers such as the browser's startup must pass `ProgramFonts()` directly. The Windows tests wrap their folders in `FontFilesIn`. The packprogram tool has to pack NAME=FILE entries beside the program so that there is something in memory to read.

In this test file, the existing tests now call `UseOwnFontConfiguration(FontFilesIn(...))`. The test that checks every window font travels with the program iterates the returned files instead of a `directory_iterator`. I am adding a test that pins down the new path. It reads the first of `ProgramFonts()` into a string and writes it into a `memfd_create` descriptor named "fonts/DejaVuSans.ttf". It then passes `/proc/self/fd/<fd>` as the only font. The test asserts the application set has exactly one font, that its family is "DejaVu Sans", and then closes the descriptor. This test needs `<fstream>`, `<iterator>`, `<sys/mman.h>` and `<unistd.h>`.

The memfd test shows that fontconfig accepts a descriptor path the way the starter will supply it. It does not depend on packprogram. Whether the starter's own entries reach `ProgramFonts()` is a matter for the starter's tests.